The metadata fuzz harness reads EXIF orientation and compares header reads from memory and from a file. It never decodes with that orientation applied. Decoding now turns images upright by default, so this path gets no fuzz coverage. The harness should also decode each input with orientation on, into a buffer sized exactly to the upright dimensions. Any write past the turned image's extent should then be caught.

Today, after the reads and the file-versus-memory comparison, the harness frees the record without decoding. codec_read now sends records with apply_orientation set to a separate upright path. That path is new and handles transposed geometry, so it is worth fuzzing directly. My plan is to point the record back at the in-memory stream, re-read the header, and then size the output buffer. Orientations 5 to 8 swap width and height. With JPEG_OK and a successful prepare_output, I set apply_orientation, clear interrupt_after_mcu so the decode runs to completion, decode from memory, check the code, and touch the pixels.

The buffer has to be exact rather than padded. An off-by-one in the turned stride or extent would then land outside the allocation where the sanitizer sees it. Values above 8 are probably treated as no turn by the decoder, but my size test is simply orientation >= 5. Whether the two agree for out-of-range values needs a look.

I reset apply_orientation afterwards so free_record and any later use see the stored order. The header comment needs updating to mention the new step.